When Kiwoom is the primary account, the condition-search part of the monitoring view loses the user's place. After log-in the stream's condition list fills the combo, but the condition the user picked last time is not selected again. The conditions are also not registered in the real-time search log, so the CSV has no record of which conditions were listed before entries start to arrive. The combo should come back with the stored last choice selected. Each listed condition should get its reset row in the log. Entries from the stream should still reach the grid. An end-to-end road test should guard all of this.

The road tests cover Kiwoom condition searches only with Kiwoom logged in as broker 1. In that test the code logs in, finds combo 2197, waits until it holds three names, and checks two of them. Nothing stores a last-chosen condition beforehand, and nothing looks at selection or reset rows. The scan test writes its "STOCK_SignalModule" setting through an inline block that opens the Registry for "Vurorivide"/"Orvella.ini". The new test needs the same pattern.

On the production side the cause is in the view. `LoadConditionList` hands the list to the condition engine and the combo, but it never registers the names with the engine's stream handling, so no RESET rows are written. `ShowConditionList` refills the combo without looking at the stored "Stock-LastConditionName". The stream's events also go through the plain real-time event instead of the stream entry. Those pieces get fixed in the view and the engine. The existing unit test on the view's log then has to expect two reset rows ahead of the IN and OUT rows, five lines in all instead of three. This file's job is to prove the whole chain on the road.

I add a second test with `paths.brokerPrimary = true`. Before the host starts it stores "거래량 급증" under "Stock-LastConditionName". It logs in with broker 0 and expects the combo's selection to be 1, with that string selected. The stream lists three conditions. The reset rows in the test pair "거래량 급증" with RESET/2, so that name sits second and index 1 is its place. The test then waits for the CSV to contain "급등주 포착" with RESET/1, "거래량 급증" with RESET/2, and "눌림목 매수" with RESET/3. Last, it waits until the stream has started condition 1 before pushing an 'I' event for 000660, and expects that code in the grid.

The log-in-and-wait sequence is now needed twice, and so is the settings write, so I move both into helpers instead of copying them. A gtest ASSERT inside a void helper only returns from that helper. So every call is wrapped in `ASSERT_NO_FATAL_FAILURE`, and the combo comes back through an out parameter rather than a return value. The helper keeps the `KeepFolders` calls on a failed log-in and on a combo that never fills, so failures still leave their folders for inspection. The first Kiwoom test switches to the helper, and its assertions stay the same.

There are a few edge cases. The real-time log must be switched on (2539) before log-in, or the reset rows would be written before anything records them. The event must not be pushed until `Started().count(1) == 1`, or it would race the stream's registration. The grid check prints the shown codes on failure. At the end the test saves a screenshot and calls `KeepFolders` if any expectation failed, so a run that finishes still leaves its evidence.

The test pins down three things. The stored last choice is selected by name after a fresh stream list with Kiwoom primary. Every listed condition is registered with a reset row. A routed stream event still lands a stock in the grid, so the new routing breaks nothing.